Checking a polygon document today means first parsing the whole JSON text into a value tree and then handing that tree to the polygon validator. Callers that receive the polygon as a text string pay for a full tree they throw away straight after. I want the same polygon check to run directly on the JSON text. It must return exactly the same verdict and fault kind, including the index of a bad position. For text that is not valid JSON, it must return the same error message and position that parsing would give.

Today `validate_polygon_verdict` takes a `Value` and applies the checks in a fixed order. The order is: not an object, missing "type", missing "coordinates", wrong type, coordinates not a list, not exactly one ring, ring not a list, fewer than 4 positions, and then the first position that is not an array of at least two elements. It builds an `AcceptedRing` from the elements via `element(e)`. After that, the same function checks closure and ranges, looks for self-intersection, and reverses the ring depending on its signed area. That tail only needs an `AcceptedRing`. So I am lifting it into its own function, `judge_ring`, which both the tree path and a text path can call. The tree version then becomes the shape checks plus a call to it.

For the text path I will use `PullReader`, not call `json::parse` and reuse the tree code, because avoiding the tree is the whole point. Streaming has a catch: the members of an object can come in any order, and the check order puts "type" before "coordinates". So I cannot decide anything mid-stream. I record whether "type" was seen and whether it was the string "Polygon". I read "coordinates" into a small record that holds either its first shape fault or the ring it collected. The verdict is reached only after `finish()`. This also keeps the error behaviour right. A syntax error anywhere in the document wins over any shape fault, just as a failed parse would come before the tree checks. If a member appears twice, the last value should win, as it does in the tree. "type" is simply overwritten and so is the coordinates record. Whether `Value::find` really keeps the last duplicate is worth confirming.

Inside "coordinates", the fault has to be the one the tree code would report first, even though the stream meets things in a different order. If the first ring is not an array, that is RingNotList, but the outer array must still be counted: a later second ring means MultipleRings, and an empty array does too, because the check is `rings != 1`. Extra rings are skipped. Positions are counted whether they are good or bad, because TooFewPositions is checked before PositionNotPair. For a bad position I keep the index of the first one and drop any numbers already pushed for it. When the element count is below two, I truncate back to the mark and push no start offset.

Non-number elements in a position still count toward the two. I push a quiet NaN for them, which I believe matches what `element` does for non-numbers, but I need to check that. I also need to check that `read_number()->to_double()` gives the same double as the tree's number conversion. If it does not, the closure equality and the area sign could differ between the two paths.

When the top level is not an object, I still skip the value and call `finish()`. Without that, malformed or trailing text would be reported as NotObject rather than as the parse error. The header gains the declaration of `validate_polygon_text`, returning `std::expected<PolygonVerdict, ql_base::json::Error>`, and it includes `ql_base/json/error.hpp`. The source includes `pull.hpp`, and I should make sure `<optional>` and `<limits>` are available there. The callers that take `polygon_json` as a string should probably move over to this function, but that is a separate step.

Tests should run both paths over the same documents and compare them: duplicate keys, "coordinates" placed before "type", wrong type together with bad coordinates (expecting WrongType), two rings with the first one bad, three positions including a bad one (expecting TooFewPositions), a bad position index, string elements inside positions, and truncated or trailing text with matching error messages and positions.